Several source and test files have drifted from the project's formatting style. Some statements run past the configured line width, while others are wrapped early even though they would fit on one line. This shows up in the search page tests, the search page itself and the lyric search window. Every formatter run or format check on these files therefore reports differences, and real edits get mixed up with unrelated whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour and no change to what the tests check.

The test fixture for the search page has two kinds of mismatch. Some code is wrapped more tightly than the formatter wants. The StatusText helper splits a single-return body over three lines, and the EXPECT_EQ on the menuSongInfoSrchSong text breaks before its expected value, although both would fit on one line. Other lines are longer than the formatter allows. The EXPECT_NE and EXPECT_EQ calls that search window.seen for the optsrch_songsel_single entry are too long, and so is the assignment of posted from PeekMessageW in the load-more test. Nothing here is a logic problem. The files simply were not formatted with the project's settings.

The likely cause is that these lines were typed or wrapped by hand, or formatted with a different width, before the current configuration was applied. The same pattern appears in the search page source and the lyric search window. There, the RowChild enum sits on one long line, the kColumns array initialiser overflows, and the AddFloatButton, AddFloatText, StartContextRequest and download-condition expressions are either split where they need not be or run too long.

I want to run the formatter over the affected files instead of adjusting lines by hand. Hand edits risk choosing a wrap the tool would undo on its next run, which defeats the purpose. I could also reformat only the test file and leave the sources for later. But the sources have the same drift, so doing them together keeps the style consistent and avoids another round of whitespace-only churn. I take whatever layout the formatter produces. For example, it breaks EXPECT_NE right after the open parenthesis and puts the std::find call on its own line, and it wraps the single-statement if on the heat control onto a second line without adding braces. I accept these even where a different break looks nicer.

The lines with wide string literals containing Chinese text need a second look, namely the loading and no-more-data messages and the 搜索“Song 1” expectation. How the formatter measures width for those characters decides whether a line is joined or split, so I check its output rather than predict it. I also confirm that no literal, argument order or expression changes. Only whitespace and line breaks should move: the string contents, the RowChild enumerators and their order, and the kColumns rectangles all stay as they are.

No new test is needed, because behaviour does not change. The existing search page tests and lyric window tests should keep asserting the same things. For example, only the check box toggles a row, load-more is posted only at the end of a list that has more, and the menu keeps the singer and song name. Beyond that, the meaningful check is that the formatter reports no further differences on these files.